The readings bench no longer measures anything. A run is now only started on an open port, and the bench never opens one: it stops the command timer, clicks Set up and the start button twice, and assumes a run is going. The bench should run against the simulator the way an operator would. It should connect first, let each step's commands actually leave, and fail loudly if it cannot connect, so its cost ratios and memory figures stay meaningful.

Today the bench builds the form, stubs out Pause, stops CoTimer before showing the form, and drives the run from the buttons alone. Because a run now needs an open port, the clicks on BSetButton and startButtonB probably leave no run behind, and the feed then measures an idle form. The soak bench already handles this. It starts a SimulatorHost, clicks combutton, types host.SlavePath() into Combo and clicks again. I'll do the same here with default SimOptions rather than fake a port or work around the guard. That keeps the code path the one an operator takes. If combutton does not then read "Disconnect", I print that the simulator could not be reached and return 1. A bench that silently measures nothing is worse than one that stops.

Connecting means CoTimer has to keep running for a while, since it is what sends queued commands out. So stopping it moves to after the run has started. Between steps I wait until Session().Pipeline().Idle(), processing events in 20 ms slices, under a 10 second deadline. I wait once after connecting, once after Set up, and once after the two start clicks and stopping fetchTimer. When the deadline runs out the wait just falls through, so a stuck pipeline shows up as odd figures rather than a hang. After stopping CoTimer, a final 200 ms of event processing lets the last answers arrive before the ReadingFeed begins. A check worth making is that readings really accumulate during the measured levels and that the printed ratios come from a started run.